Several of the stored-file readers (job lines, group ranges, frequency channels, phonogram fragments) trust the count line too much. A large count makes them set aside that many empty records even when the file holds only a few, and the fixed caps cut lists that are longer than the caps, so saving the record again loses entries. Each list should hold exactly the records the file really contains, never more than the file announced.

Today each reader sizes its list straight from the count line. The job reader assigns up to kMaxJobLines blank lines, the group reader assigns up to kMaxGroupRanges empty strings, and the bank reader assigns up to kMaxBankChannels channels and sets ChannelCount to that number. Start lines then fill those places in order. So a count with no records behind it leaves blank entries that are later written back. A real list longer than its cap is cut, even when nothing else limits it. Each reader also keeps its own next or started or filled counter, so the same rule is written several times, in slightly different ways. I will put this rule into one small helper in the shared record-fields header. A count line clears the list and sets room to the smaller of the count and an optional limit. A start line appends a value-initialised record only while there is room, and returns its index or nothing. Before any count line there is no room. I am not keeping the caps as a guard at the jobs, groups and channels call sites: once nothing is allocated ahead of time, a count alone cannot make a list grow.

The phonogram keeps kMaxPhonogramFragments as its limit, because its maximum description size is computed from that number. In the job reader a negative count becomes zero. The bank reader resets current_ on a count line, so stray F_ lines after it are ignored. ChannelCount now has to be set from Channels.size() after reading. Tests should check that a huge count with two records gives two, that records beyond the count are dropped whole, that start lines before any count are ignored, that a second count line starts the list again, and that a list longer than the old caps survives a read and write.